The telescope header exports every number last read from the move-telescope dialog, including the Messier, NGC, RA and declination values. Only the telescope code uses most of them. Only the declination sign, which the dialog shows again on reopening, should stay shared, and it should be labelled as user state like the other headers' globals.

Right now this header declares set_Messier, set_CNGC, set_RAhr, set_RAmin, set_Decdeg, set_Decmin and set_Decneg as extern. Their definitions sit at file scope in the telescope source. The work across headers is to keep only real user state shared and label it that way. Most of these numbers are scratch values that only the dialog code reads and writes. set_Decneg is different. The dialog shows it again when reopened, and it covers the "-0 degrees" case that set_Decdeg alone cannot express. That makes it user state.

So I keep set_Decneg as the one extern and rewrite its comment in the "User state" wording. The other six move into the source file's anonymous namespace next to the dialog code, with their comments kept. I could have dropped only the externs and left the definitions global, but internal linkage lets the compiler enforce the narrower scope. Before moving them, I still need to search the project for any outside reader of those six names, probably through a grep. The build should fail at compile time if any use remains. A test should pin down that a south declination of -0 degrees still comes back with the south sign on reopening.